The linter says nothing when an input does USE of a solution, reaction or other numbered entity that no block in the input ever defines. PHREEQC then fails at run time. We want the linter to report such a USE at the number itself, and to avoid false alarms.

Today the reactant checks cover numbers, spreads and redox couples, but nothing links a USE keyword to the numbered blocks that exist. I plan to add a new CheckUses pass, declare it next to CheckRedoxCouples, and call it from LintInput right after that pass. It gathers every number the input defines: bare keywords, which default to 1, ranges such as 2-4, SAVE, the target number of COPY, and blocks such as REACTION_TEMPERATURE. Each USE is then checked against that set, and a miss gets an undefined-number error placed at the number's column.

To keep false positives low, I count a definition anywhere in the file, even one that comes after the USE. I skip "USE ... none". I also stop reporting when a block like TRANSPORT fills cells that I do not model. The test pins down one finding, for solution 5 at 6:13, with the exact message text. A second case, with TRANSPORT -cells 5, must give no findings.